Model file operations do nothing useful today. Writing, saving, loading, replacing from a file and pulling coordinates from a file all stop with a "No storage part." flaw. Models need to be read from and written to model files through the model's own interface. A file whose format can't be worked out should be reported to the user and leave the model unchanged, not abort.

Right now Model_impl::write, save, load_replacing, load and pull_on ignore their arguments and raise QV_FLAW("No storage part."). The comment above them says reading and writing files belongs to the storage part. The Storable class now exists, so each of these can forward to kit_.storable(). write(out) and save return its result. save turns the int option into the comments flag with option != 0. load_replacing maps to open. load maps to load with keep_type false, and pull_on maps to pull_on. The three reading operations then call kit_.notify(Model_event::changed) so views update. Writing doesn't change the model, so it announces nothing. I keep Model_impl as a thin forwarder and leave format detection, error reporting and type bookkeeping inside Storable, so they live in one place. I still need to check that the kit actually offers storable().

The edge case is a format that can't be found. Storable reports that failure to the user and leaves the model as it was. The reading operations still notify even though nothing changed, which I accept for now. The old test expected the flaw, so it has to be rewritten. It should check that save with no extension returns false and leaves the format_used text alone. It should also check that the elements stay the same, that four reports reach the user (one of them "error: Can not detect format of file 'a.unknown'."), and that exactly three change hints arrive.